Windows now paint at their device scale, so text drawn into them passes through a graphics whose world transform carries a uniform scale, such as 1.5 or 2. Today the kept text run cache only handles graphics that draw 1:1 in pixels with a whole-pixel shift. On scaled windows it is never used, which is exactly where text drawing costs the most. Kept runs should also work under a plain uniform scale, and they must stay pixel-for-pixel identical to drawing the text directly. The existing pixel test should prove this at scaled DPIs.

The test `KeptTextRunsMatchTheDirectDrawingPixelForPixel` draws each case twice, once with `draw::UseTextRunCache(false)` and once with it on. Each draw goes onto a bitmap canvas or a device surface and may add a whole-pixel horizontal translate. The test then compares the pixels. Every case runs at a 1:1 scale on a 100×30 target. In the drawing code, `WholePixelShift` rejects any world transform whose diagonal is not exactly 1, so scaled graphics always fall back to direct drawing. I am widening that check into a placement with a uniform scale plus a shift. `DrawRun` will then render the picture at device size, meaning width and height multiplied by the scale. This test is what has to show that the scaled picture lands on exactly the pixels direct drawing would produce.

I give `Case` a `scale` member that defaults to 1.0f. The existing brace-initialised cases keep their meaning without edits, and new cases set it as a trailing value. In `drawOnto` I apply the scale with `GdipScaleWorldTransform` prepended, before the existing translate, which is also prepended. Because both are prepended, the shift is in logical units and gets scaled with everything else. That mirrors how a window's device scale sits on the graphics under whatever the control adds. I could have built the scale into the canvas some other way. But only a world-transform scale goes through the new placement path the cache must accept, so that is what the test should use.

The targets have to grow. At scale 2 the rect at x 3, width 80 reaches x 166 and y about 48. At 1.5 the widest case, with shift 2 and a width-90 rect, reaches about 141. So I move the canvas, the device surface and both pixel loops from 100×30 to 200×60 together. If any of these disagree, part of the picture is silently left out of the comparison. The trace message also gains the scale so a failure names which DPI broke.

I pick three new cases to cover the paths that differ. The first is plain black Latin text on a bitmap at 2.0. The second mixes CJK text with a mnemonic and uses the centred format over an opaque background at 1.5. The third is translucent-background CJK on a device surface with a shift at 1.5. The rect origins and the shift are probably worth choosing so that, after scaling, the device offsets land on whole pixels: 2 becomes 3, 4 becomes 6, and 3 becomes 6 at scale 2. I expect the cache to insist on a whole device offset before reusing a picture. A fractional offset would resample the picture and could not match direct drawing, and that is a separate case from what these tests pin down.

The existing comparisons after `drawOnto` then apply unchanged to the scaled cases. The kept draw must equal the direct draw exactly, and the bookkeeping around `KeptTextRunCount` must still hold. That count check should show the cache actually kept a run at scale rather than silently falling back. I should also check that the cache key separates runs kept at different scales, so a 1.5 picture is never reused at 2.